The loader's startup and the simulated card each read QVR_MAPPING_NAME in their own way, and they also keep separate definitions of the card's PCI device names and interface region. They should share one definition so the two cannot drift apart on which memory they open.

Right now the startup header declares MappingNameVariable and StartupMappingName(). Its implementation reads the environment and falls back to DefaultMappingName when the value is null or empty. The simcard header declares its own MappingNameFromEnvironment(), MaxCardInstances, CardDeviceName and InterfaceRegion. So the same rule is written twice, and a change to one copy would leave the other quietly wrong. The natural owner is the card interface header, because it already holds DefaultMappingName. I am moving the variable name, the reader, the device count, the device naming and the region there. I am not just having the simcard call StartupMappingName(), because that would make the simulated card depend on the loader's startup code.

In this header I drop the declarations and point the comment on the startup routine at MappingNameFromEnvironment(). DecideLocked then calls it. The simcard includes card/card_interface.h and qualifies the call as qvr::MappingNameFromEnvironment(). The old name MaxCardInstances becomes CardDeviceInstances, so any remaining users of it still need a look. The existing test gets the new name and keeps its three checks: the default when the variable is unset, the default when it is empty, and a custom name passed through unchanged.